When a line, area or fast line series is fed by a function over all points (period 0), it gets a single point at the middle X, so no line shows. These types should draw a level line from the source's smallest to largest X. Point and bar series keep one middle point. Only series that draw a line should publish LinePen and TreatNulls.

Today TCustomLineSeries::Publish publishes LinePen and TreatNulls with a tnDontPaint default. That class also sits under the point series, which shows pointers only, so those properties end up on a type that never draws a line. TFastLineSeries publishes TreatNulls itself with tnIgnore. I plan to drop the shared Publish and add a protected template, PublishLine, that takes the nulls default. TLineSeries and TAreaSeries will call it with tnDontPaint, and TFastLineSeries with tnIgnore. As a result, the fast line still publishes LinePen, next to the TreatNulls it already had.

For the level line, I set OnePointResult to false in the TFastLineSeries, TLineSeries and TAreaSeries constructors. The flag probably defaults to true and makes a period-0 function collapse to one point at the middle X. I still need to check that the horizontal line and area types inherit the setting through their constructors. A test with a mean-of-all function over X values 0 to 3 should pin down two points, (0,40) and (3,40), for every line and area type, and a single point at (1.5,40) for point and bar series.